Our test model writer always writes every weight, so a test can't use a model of gigabytes without gigabytes of disk and time. We need a way to write a huge, consistent whisper model cheaply, so that load-time refusal of oversized weights (for example, under an address-space limit) can be tested.

Today write_whisper_model fills every tensor with data from TensorMaker: weights get random values, written as f16 or f32, so file size grows with the model. To test a 4.6 GB model refused under a 3 GiB RLIMIT_AS, I want the big weight matrices and conv weights left as holes. The Writer seeks past them, so they read back as zeros and cost no disk. The small f32 tensors, like positional embeddings, keep real data. This option only affects weights, not header or layout checks, so the loader still sees a consistent model of the full size.

A repeating word needs crafted weights to steer decoding. Zeros would break it, so I reject that combination with std::invalid_argument and document it beside the other refusals. The Tensor gains a hole element count instead of data. The write loop skips the byte count for that element count at f16 or f32 size. A test should check that the file size exceeds 4 GB and that loading is refused without a crash.